The xmpp_peer benchmark always feeds the Qt-based peer reads that end exactly on element boundaries, which is the best case for how QXmppStream buffers and re-parses input. Our own parser is measured on plain 4 KiB pieces, so the comparison only ever shows the peer at its most favourable. I want a command-line way to give the peer the same fixed 4 KiB reads our parser gets. That shows how much the peer depends on aligned reads, and lets both sides be compared under equal input.

Right now main accepts only one optional pair, --passes N. It is recognised only when there are exactly three arguments, and then it is stripped. The recording is then split by xmppreads::documents with a hard-coded true, which I take to mean element-aligned reads, per the header comment. There is no way to ask for the unaligned split, even though documents apparently already takes that choice as a parameter. So the need is a switch that passes false instead of true.

I'll add a --fixed-reads flag that clears a local boolean, aligned, which defaults to true, and pass that boolean to documents. With two optional options, the exact-count check on args no longer works, since a user could give either one, both, or both in either order. So I'll replace it with a small loop that consumes recognised options from the front until it meets something else. The loop takes --passes only when at least two arguments remain and --fixed-reads when at least one remains. After the loop the existing check still requires exactly one positional argument, the recording, and passes of at least 1. An unknown option before the recording falls through to that check and prints usage, but a trailing --passes with no value passes the check and is taken as the recording. Options must come before the recording, which the usage line also shows. The usage string and the header comment both need to mention the new flag.

To test, I'd check that the default output is unchanged. With --fixed-reads the same counts of bytes, messages, presences, iqs and elements should appear, since only the read boundaries differ. Both option orders should parse, and a malformed invocation should still return 2.